Tests that run the built programs can't tell a sanitizer report from an ordinary refusal. Both can end with exit status 1, so a program that overflows a buffer or asks for an absurd allocation under AddressSanitizer can look like it declined bad input. We also can't pass environment settings to a child, such as a cap on any single allocation. The test helper that runs programs should give sanitizer reports a distinct exit status and let each test set extra environment variables for the child.

Right now runProgram forks, redirects the child's stdout into a temporary file, applies any RunLimits with setrlimit, and runs the program with the environment it inherits. Nothing in the child sets a sanitizer exit code, so a report can end with a status that reads like a refusal (1). I'll add a constant, SANITIZER_EXIT_STATUS, set to 86, and have the child set exitcode to it for both ASAN_OPTIONS and UBSAN_OPTIONS. I'll also add an optional list of NAME=VALUE strings as a fourth parameter, defaulting to empty, so existing callers still compile.

The subtle part is the *_OPTIONS variables. Overwriting them would drop options the CI or a developer already exported. So when the name ends in _OPTIONS and the variable is already set and non-empty, I append the new value after a colon. Later options override earlier ones, so test settings take effect without losing the others. Entries without '=' are skipped. All of this happens in the forked child after fork, so the test process's own environment is untouched.

The new hostile-input suite will use this to pass max_allocation_size_mb=2048 with allocator_may_return_null=0 under ASan. A read that asks for too much then ends in a report, and the test checks that the status is never the refusal code. The write-failure and memory tests move from the ondafwd tests into that suite.